The local clock tests check more than what a player sees. One counts how many times the zone offset is looked up within a single second. That ties the test to a caching detail, not to the time shown. Another test rewrites the process-wide TZ variable to prove that a changed system zone is noticed. That alters shared process state during the run and has to restore it afterwards. The tests should keep only the observable behaviour: the clock turns at local midnight, follows daylight saving, sees a change of zone, and agrees with the C library's local time.

Two tests cover the clock today. The first builds a LocalClock on a fake "now" and a fake central-European offset function. It checks seconds since midnight around the daylight-saving switches. It then resets the g_offsetLookups counter, calls the clock every 4 ms through the whole second kFallBack + 100, and expects exactly one lookup. Last, it shifts the zone by an hour through g_zoneShift and expects the next second to show the shift. The second test sets TZ to UTC0 and then to a CET rule with setenv. It calls LocalClock::systemUtcOffset at both switch instants, compares the real clock with localtime_r, and puts TZ back by hand.

The lookup count is the weak point of the first test. Asking the zone once per second is a performance choice, not something the player can see. Any change to how the offset is cached would break the test even when every time shown is still right. So I drop the counter, the loop that feeds it, and the "AsksTheZoneOncePerSecond" part of the test name. The rest stays: the daylight-saving table and the check that a zone change shows from kFallBack + 101 with 7200 + 101 + 3600. That check still passes without the loop. The last time in the table is a different second, so the clock has to look the offset up again whichever way it caches. g_zoneShift stays at 3600 after the test. Only centralEurope reads it, and only this test uses that function, so no reset is needed.

The second test writes TZ with setenv, which is process-wide. It depends on tzset and on setenv or unsetenv restoring the old value. An assertion that fails partway does not stop the restore, because EXPECT keeps going. Still, any other test that reads local time could see a zone that is not the machine's own. The end check matters most anyway: our clock against the C library's local time on the same zone. I keep only that part, so nothing has to be saved or restored. The includes for getenv and std::string then go too. The name changes to say what the test still checks.

Edge cases for the check that remains: the two readings happen one after the other and can fall on either side of a second. The difference is therefore taken with std::remainder over 86400, which also handles wrap past midnight, and only has to be under 2.0. That tolerance stays as it is.

The clock suite should end up pinning four things. The clock turns at local midnight. Daylight saving moves midnight by the right hour in both directions. A change of zone shows up at the next second. With the real system zone, whatever it is on the machine, the clock agrees with localtime_r. Other test files are being trimmed in the same spirit. Whether systemUtcOffset still needs direct coverage elsewhere is worth a look.